What a learner's Learn my facts lessons have taught is held only in memory for the current run. When the app closes, it is lost. Each new lesson should start from what earlier lessons taught that learner, so progress carries over between sessions.

The store in this file forwards each query to its backend, and a null backend answers every query with nothing. The backend interface is gaining a pure virtual lessonMemory(learnerId) that returns the facts met and how many new facts became known in each of the last five lessons. That means this file needs two things. The ProgressStore gets a lessonMemory method that passes the call to backend_, in the same way fluencyChecks does. The null backend gets an override that returns an empty LessonMemoryRecords, because without a file there is nothing remembered. Every other implementer of the interface must override it too, or it will not compile. The SQLite backend and the test fakes probably need a look for that.

Keeping the query on the backend fits the existing pattern better than having App read the database directly. App's learnFacts will probably load from progress().lessonMemory only when a learner is set and the store is available. Otherwise it falls back to the in-run memory. A test should pin down that the null store returns empty records. It should also check that lessons still waiting to be written show up in what the store returns.